The scroll view feels dead next to a real phone list. When a finger lets go of a non-paging drag, the content stops on the spot instead of gliding on and slowing down. A desktop mouse wheel or touchpad does nothing to it. Two more faults follow. Touching a moving list should stop it without pressing the button under the finger. The scroll indicator should show only while the content is dragged or moving, and should be gone in the frame after a move ends. Without these, lists are tiring to use and look stale after a move.

Today the scroll view moves content in three ways: at once, by an eased animation run on a repeating run-loop timer, or by a finger drag. On release, only a paging view keeps going, settling on the nearest page and then sending did-end-decelerating. A non-paging release simply stops. I also see nothing that feeds desktop wheel input into the view. Drag speed is tracked as a running velocity_ from the last location and time, but that gives a poor reading at lift: a finger that rested before letting go would still carry its old speed.

For the glide I want a physical model, not another eased animation toward a guessed target. The speed falls by kDecelerationRate each millisecond, an exponential decay, and the glide stops once it drops below kStopGlideSpeed. Because the decay is closed-form, I can compute glideDuration_ up front and place the content analytically each step, which beats integrating frame by frame. I'll reuse the existing move machinery. moving_ with MoveEnd::Decelerating means isDecelerating() and the delegate contract stay as they are, and a gliding_ flag picks glideStep over the eased step. I'll pull the timer setup out of startMove into startTimer so both kinds of move share it. The release speed comes from a short list of recent samples_ covering the last kReleaseSpeedSpan seconds, so a finger that rested before lifting gives no glide. Speeds under kMinGlideSpeed glide not at all, and speeds over kMaxGlideSpeed are capped. Only the axes the view can scroll along count. If the first step would clamp to where the content already is, there is nothing to glide.

Edge cases include the glide reaching the content's end, which should stop it and send did-end-decelerating. A glide interrupted by a finger or by setContentOffset sends no end. A finger that stops a glide must not count as a tap. So I'll keep touchStoppedGlide_, make touchIsTap() false in that case, and expose holdsTouch() so controls inside can refuse the touch. Control's scrollTookTouch needs to ask holdsTouch() instead of isDragging(), and touchesBegan should bail early when the touch is held. That last part matters because the glide is stopped at touch-down, before any drag begins.

For the wheel, scrollByWheel moves by the delta at once, within bounds. It answers false when the view can't scroll along the delta's main axis, so an outer scroll view can take the input. A run of turns is turns less than kWheelRunGap apart; a timer, wheelTimer_, ends the run, and the destructor must cancel it too. will-begin-dragging fires at the start of a run, and the rest of the run reads to the delegate as a drag. A paging view turns one page per run, once the run has gone kWheelPageDistance points, tracked by wheelTurnedPage_.

The indicator depends on dragging_, moving_ and wheeling_. It draws over the content, so when a drag ends with the content still, nothing marks the view and the indicator lingers on screen. I'll wrap every change of those three flags in changingIndicator, which compares whether the indicator is shown before and after and calls setNeedsDisplay when that differs. setDragging is the one path for dragging_.

Tests should pin down the following. A fast release glides and sends did-scroll steps and then did-end-decelerating. A slow release, or one after a rest, doesn't glide. A touch during a glide stops it with no end message and doesn't fire a button under it. The wheel moves the content and reports false on an axis the view can't scroll. A paging view turns exactly one page per wheel run. The frame after a move ends matches a whole repaint pixel for pixel, with no stale indicator.